The ID3v2 reader decodes seven-bits-a-byte sizes by hand in more than one place: v2.4 frame sizes and the v2.4 extended header. I want one shared decoding, with frame-size results unchanged, so a fix to the rule only has to be made once.

Today `frameSizeV4` reads the plain big-endian size. If any top bit is set (`0x80808080`), it returns that plain size. Otherwise it builds the syncsafe value from four `u8` shifts and returns the plain size when the two values agree. Only when they differ does it go on to the `landsOnFrame` check. `extendedHeaderSize` repeats the same mask and shifts. I am giving `ByteView` a reader that returns nullopt when the bytes are short or a top bit is set, and both places will call it.

In `frameSizeV4` the behaviour has to stay the same. Nullopt or an equal value returns the plain size, and a different value goes on to the existing heuristic. A short header now also falls back to plain, but the size has already been taken from `be32(4)` by then. A test should pin the reader itself: a top bit set gives nullopt, and `0x40` in the last byte gives 64. The existing v2.4 frame tests should keep passing.